When Tahoma is not installed, the main window falls back to the desktop's general font. That font often lacks the Chinese characters in the window's texts, so the first paint has to find a fallback face. The text is also drawn hinted even when that face's fontconfig settings ask for no hinting. Startup also spends time waiting in turn on the installed-font list and on the accessibility bridge. Where Qt draws its own title bar, the fixed-size window and its dialogs get a maximise button. I want a window face that covers the Chinese texts and is drawn as configured, a faster first paint, and proper title bars.

Today `windowFont()` decides on its own. It uses Tahoma if `QFontDatabase::hasFamily` finds it, and otherwise the system general font, always at 11 pixels. `FinishFontWarmUp()` is called only for its side effect and its result is thrown away. The font warm-up already has to settle on a face, so I will have it return that choice: a family name, empty meaning "use the desktop font", and whether the face should be unhinted. `windowFont` then builds from that choice. It uses the named family, or the system font when the name is empty, keeps the 11-pixel size so the fixed 481×276 layout still fits, and sets `PreferNoHinting` only when the face asks for it. Picking the face in the warm-up code, rather than probing families again in the form, keeps one decision in one place. Detecting a Chinese-capable face belongs with the font setup anyway.

The form's constructor also pays for two slow first uses one after the other. The first text needs Qt's list of installed families. The first accessible name starts the accessibility bridge, which connects to the session bus and waits for its replies. Qt's font database may be used from any thread, so I can run `QFontDatabase::families()` on a short-lived `std::thread`. `QAccessible::isActive()` starts the bridge on the GUI thread meanwhile, and I join before `setupUi`. The join comes before any widget is built, so nothing depends on a half-filled database.

For the title bar, I call `AddOwnTitleBar` right after `setFixedSize`. It should only act where Qt would draw a decoration with a maximise button. The message boxes (via `FitTitle`) and `WorkDialog` need the same call, and the comment on `FitTitle` in its header should say so. Where the window manager draws the frame, nothing should change.

A test should check that the window's resolved face (`QFontInfo(...).family()`) lists `SimplifiedChinese` among its writing systems. It should also check that the hinting preference is `PreferNoHinting`, and that the pixel size is still 11. That relies on the Chinese face being a run-time package, fonts-wqy-microhei, on the test machine.